The feedback window starts a bare thread of its own each time a report is sent. It deals with that thread apart from every other background job in the app. If sending throws instead of returning a result, nothing tells the window, and it can stay stuck on "Sending..." with the wait cursor showing. Sending should go through the app's shared background runner, like other long jobs. A failure should end the send as a visible "Send Error!" message so the user is never left waiting.

Today SuggestWindow::Send makes a shared FeedbackResult and wraps SendFeedback in QThread::create. It connects the thread's finished signal to Ended(*result) and to deleteLater, then starts it. That works when SendFeedback returns, but an exception escaping the lambda has no path back to the window, so Ended probably never runs and the disabled dialog and override cursor stay. Each send also builds a throwaway thread that the window does not own. RunWorker already exists for this. Its BeginWork runs a callable off the window's thread, emits finished when the callable completes and failed with the error text when it throws, and refuses a second job while one is running. So I create one RunWorker per window in the constructor, parented to the dialog so it lives and dies with it. I wire finished to Ended(*result_) and failed to Ended with FeedbackResult::Outcome::SendError and a translated "Send Error!" UserMessage::Error that carries the worker's text.

Because finished now carries no payload, the shared result has to outlive Send. I keep it as result_ in the header, which also gets a forward declaration of RunWorker and the memory include. The lambda still captures its own copy of the pointer, so the worker thread writes to an object that stays alive. The QThread include goes away. BeginWork's return value is unused. The sending_ flag and the disabled OK button probably already keep Send from running twice, but that is worth a check. Tests belong at the RunWorker level: work runs off the caller's thread, a throw arrives as failed with its message while finished is not emitted, and a second BeginWork is refused while a run is going.